The header for the scene-graph debug elements (Element, Segment, Text, arrow_to_segments) does not follow the project's current formatting style. Access specifiers are indented by one space. Declarations and initializer lists are wrapped at a narrow column even where a longer line would hold them. The matching source file, its tests and other headers such as the vignette code share the mismatch. I want the header reformatted to the current style with no change in behaviour, so that later diffs carry only real edits and don't fight the formatter.

Today the header indents `public:` by a single space and wraps lines early. The Segment constructor puts the Color parameter on its own line. The Text constructor lists each member initializer on a separate line. The arrow_to_segments declaration opens its parameter list on a line of its own. None of this is wrong, but it no longer matches the style the rest of the code is being moved to. That style puts access specifiers flush with the class keyword and allows a wider column limit, so short constructors and initializer lists fit on one or two lines.

I am treating this as a pure formatting pass. I am not tidying by hand, because the same rules have to apply to the source file, the scene-graph test and the vignette header too. Otherwise the next run of the formatter would churn them again. No identifiers, signatures, default arguments or enum values change. The Text enums keep their explicit values, and Text keeps its defaults of left and bottom. The `std::move(text)` in the initializer stays. The arrow_to_segments declaration must still match its definition exactly, so I will reflow both sides the same way.

The only real risk is a reflow that accidentally alters tokens, for example a dropped const or a reordered initializer. The existing scene-graph tests cover segment vertices, colours and label alignment, so they should still pass unchanged. Beyond a clean build, no new test is needed.